Every soft-shadow pass currently fills the whole framebuffer. That holds for the 3D view and for each tile of the export, even when a light sample's shadow volume only touches a small patch of the picture. This wastes fill time, and in a tiled export every tile projects every shadow quad again. Passes should cover only the pixels they can change. The pictures must stay byte-for-byte identical to today's in every case: from any angle, from inside a room whose box crosses the near plane, from straight above, and across tiles at each wall level. The old whole-framebuffer behaviour stays available for comparison.

Right now each shadow pass covers the full framebuffer, both in the 3D view and in each export tile. In the tiled export the per-sample volumes are built once by BuildExportShadowVolumes, when they are not built per tile. RenderSoftShadowFrame then projects every quad of every volume in every tile. Probably the renderer's own passes in RenderShadowed likewise touch the whole picture regardless of where the volume projects.

Held to a screen rectangle (scissored), a pass cannot change pixels outside the area its volume can reach, so the bytes should not change. For the export I don't want each tile to re-project. I'll compute the rectangles once under the whole picture's frustum, since every tile's frustum is a slice of it. MeasureExportShadowVolumes returns a per-quad rectangle and a per-sample union. Each tile then skips any sample whose union misses its area and draws only the quads whose rectangles meet it. The stencil counts don't depend on draw order, so dropping quads can't change the result. CurrentClipMatrix has to move out of the export's anonymous namespace so both the tiler and the renderer can use it. RenderSoftShadowFrame takes an optional tile, with the tile's pixel area computed from column/row, the tile size without borders, and the border.

Several edge cases need care. A room box that crosses the near plane can't simply be projected, so the bounds code has to fall back to the full picture there. The test includes two cameras standing inside the left-hand room for exactly that reason. Kept room boxes and darkened areas must be forgotten at the right moments: when volumes are rebuilt (ForgetRoomBoxes in BuildExportShadowVolumes), or when a frame renders without prebuilt volumes. The renderer keeps volumes from picture to picture, even across a wall-level change, so reuse must stay correct. Stopping also matters. Pump must disable the scissor test so whatever draws meanwhile isn't clipped. DrawRoomContents needs a guard that turns the room's lamps off even when a render is aborted mid-room. Otherwise the next picture's ground would be lit by those lamps.

I'll keep the old behaviour behind boundPasses = false rather than removing it. That leaves an unbounded reference in the same binary to compare against, and the tiler skips measuring when it is off.

The test should pin several things down. For a range of headings, tilts and distances, including inside a room and near top-down, a bounded renderer reused across pictures must produce exactly the bytes of a fresh unbounded one. It should keep 8 × (lamps + 1) volumes. The shadows must actually show, meaning the picture differs from an unshadowed render. The summed pass coverage must fall below two thirds of the unbounded figure, so the bounding really does something. For the export at wall levels 1 and 3, the unbounded tiles, the bounded tiles, and the bounded tiles using rectangles measured once should all give identical pictures.

A separate shadow-render test should stop the idle pilot render at every early pump and right after each pass. It should check three things: the following quick render is byte-identical, the final pilot picture matches the unbounded one, and no pump ever ran with scissoring on.